TUIO bundles from a live camera or a real-time replay are sent tagged for immediate use unless the tracker is a wall member. Receivers cannot tell when each frame was captured. Those bundles should carry the capture time. Videos read as fast as possible should still be sent for immediate use.

Today TuioSender gives a bundle a real time tag only when SetMember has been called. That sets the source name, the epoch and member_. Otherwise the tag is the immediate one (sec 0, frac 1). So a standalone camera or paced replay throws away timing it actually has. The tag's meaning really depends on whether frame times are clock moments, and that has nothing to do with wall membership. I'll split that out into a separate SetEpoch that stores the epoch and sets a flag renamed timed_. SetMember will set the name and then call SetEpoch, so members behave as before.

The callers in RunTrack and RunWallTrack then need an extra branch. When there is no replay source but there is a pacer or a live camera, they call SetEpoch with the pacer's start or UnixNow. Fast-read video stays immediate, because its frame times are not moments. Send still caps the tag at the current time. A test should check that a timed sender tags epoch plus seconds and that an untimed one stays immediate.